The earth-to-image calls for the MTSAT-style and MSG-style fixed-grid navigations each repeat the same input handling. That handling converts x, y, z to latitude and west longitude in xyz mode and rejects latitudes beyond the poles. Because it is duplicated, the two copies can drift apart. It should live in one shared place, and both navigations should keep behaving exactly as they do now.

Today nv1easmtst and nv1easmsg open with the same five lines. Each seeds glat and west from lat and lon, calls ImEarthSun::nxyzll when s.mode is kXyz, and returns -1 unless the absolute value of glat is at most 90. The earth's centre gives 100, so it fails that test. The copies are identical, which makes this a duplication problem rather than a bug. A later fix to one copy could easily miss the other. The ImFixedGrid namespace already holds the grid geometry, so I'm putting a helper there. It takes a bool for xyz mode instead of State, because the two State types belong to different navigations.

The helper keeps the exact condition, including how a NaN latitude fails the bound. It returns false where the callers used to return -1. The nv1msg source now needs the ImFixedGrid header, and ImFixedGrid now needs ImEarthSun. A test should pin down four things for both navigations: xyz input at the earth's centre returns -1, a latitude of exactly 90 is accepted, anything just past 90 is rejected, and plain lat/lon mode ignores z.